In the single-mailbox flow, users are told to extract the exported .tgz first and then pick the extracted folder. That is an extra manual step. Users should be able to pick the Zimbra export archive itself (.tgz, .tar.gz, .tar or .zip) and convert it directly.

The dialog header gives tests and the UI a single seam through DialogHooks. BrowseForFolder returns a native-separator path or an empty string, and SpecialFolderPath supplies a starting location. There is no equivalent for picking a file, so frmSingle can only take a folder, and its hint tells users to extract the archive themselves. I'm adding a sibling, BrowseForArchive, with the same contract: it returns the chosen file in native separators, or an empty string on cancel. It also gets its own browseForArchive hook. I prefer that to bending BrowseForFolder, because a file dialog needs an archive filter, and a separate hook keeps existing folder tests untouched.

The implementation defers to the hook when one is set. Otherwise it opens a file dialog filtered to the archive types, with an "All files" fallback, starting at SpecialFolderPath. frmSingle needs an Archive... button placed in the tab order between CmdAddFolder and CmdNext, plus revised hint text. The test recorder should answer the new hook. Tests should pin down the tab order and an end-to-end conversion from a .tgz. In that conversion, the proposed name should be based on the archive name without the "tgz" suffix. Whether the converter reads archives directly probably still needs checking.